The browser never saves or fills in the logins people type into web forms. When someone signs in on a page, the browser should be able to keep those credentials and fill them in later. A run that keeps no saved data must not save any logins.

Right now WebKitHtmlView is built from just the form and a name. Its ViewParts gets the widget, the cancellable, the view and its ViewLoads. None of these parts sees the logins of web forms. The keeper of those logins is made in main only when the run is not ephemeral, so whatever it holds has to reach each view from outside. I pass a LoginKeeper pointer through the constructor and on into ViewParts, where a FormLogins part watches the widget. I use a pointer rather than a reference because an ephemeral run has no keeper. The pointer defaults to nullptr so that other callers, tests probably among them, still build without changes.

The header, ViewParts and the makeHtmlView lambda in main all change along with this. FormLogins has to handle a null keeper by doing nothing. A test should check that a view built without a keeper works as it did before. A second test should check that a view with a keeper fills in a login it has saved.